The code that draws the exact-pass rings on the transit graph is written inline inside the loop in BuildDrawing. That is out of step with the curve points, which already come from a small builder. Pull the ring construction out into its own helper so that BuildDrawing reads as a plain list of what the drawing contains. The rings must look exactly the same: white, filled with the aspect's colour, and sitting on the exact column.

Right now BuildDrawing pushes curve points through CurvePoint. For each entry in g.marks, though, it builds a ChartPrimitive field by field. The result is a Disc with the GraphMark role. It is centred at Twips(kGraphExactColumn) plus kPixelMiddle on x and Twips(m.row) plus kPixelMiddle on y, has radius Twips(kGraphMarkRadius), is coloured kChartWhite and is filled with g.color. None of that needs the rest of the graph except the fill colour. So I'll put it in a free function next to CurvePoint that takes the mark and a colour. The loop then becomes a single push_back, just like the curve loops.

I'm passing the colour in rather than the whole TransitGraph. That keeps the helper's signature in the same style as CurvePoint, and it means the ring doesn't depend on the graph. Every field has to carry over unchanged. The easy one to get wrong is the swap of roles: color is white and fill is the aspect's colour, not the other way round. A test should build a graph with a couple of marks and check that the rings in the drawing have the same kind, role, coordinates, radius, color and fill as before, and that the title text still comes after them. A graph with no marks should produce no ring items.